The trailing comments in the simulated telescope and camera parameter structs do not line up with their neighbours. The `Obstruction` and `SousPixels` comments sit closer to their code than the rest. Align them so the declarations read as one even column and match the project's formatting.

In TTelescopeSimule, the comment on Obstruction ("ratio of diameters") is separated from its declaration by two spaces. The next line, CoefficientsNm, has its comment placed further right, so the two comments do not line up. TCameraSimulee has the same problem: SousPixels' comment follows after two spaces, while Fond, Plateau and SeeingPixels share a wider column. This looks like the result of a formatter run that aligns consecutive trailing comments, with these two lines having been edited by hand afterwards.

The fix is to pad those two comments with spaces out to the column their neighbours already use. No value, type, name or comment text changes, so the simulation behaves exactly as before. No test is needed beyond confirming the code still compiles, and a formatter check should now leave these structs untouched.